The date range code records its failures as bare numbers such as 899, 803, 802, 804, 801 and 806. Nobody reading it can tell what a number means without looking elsewhere, and the same numbers are typed by hand in other classes, such as the employee, company and time record code. I want each error number the date range sets to be written by a name that says what went wrong. The values themselves must not change, because windows show them in failure boxes and the error log writes them.

Today CDateRange sets m_errorNumber from literals. Validate stores 899 when either Convert fails or an exception escapes. CheckBounds stores 803 when the start or end lies outside m_minDate..m_maxDate and 802 when the end precedes the start. Because the 802 check runs last, it wins when both problems occur. CheckDateInclusion stores 804 for an unvalidated range and, in the string overload, 801 when DateTime::Parse returns nothing. CheckInclusion stores 803 for a date outside the limits, SetRangeString's fallback stores 801, and ToString stores 806 in its catch. A reader has to know the numbering by heart to follow any of this.

I am putting one shared header in core, ErrorNumbers.h, with named int32_t constants in orvan::err, grouped by hundreds and commented. Every class then spells the same failure the same way. A private enum in this file would solve nothing for the employee, company and time record classes, which repeat 321, 803 and 806. An enum class would also force casts wherever the number is stored or compared. Plain constexpr integers keep m_errorNumber's type and the values untouched. That matters more than anything else here, because the numbers are shown to users and logged.

One wrinkle is 803. It means a date outside the limits in the range code and also a failed record save in CEmployee::Save. I give it two names, RangeOutsideLimits and SaveRecord, with the same value, so each call site says what it means without renumbering anything. Each literal here maps to RangeDateNotConvertible, RangeEndBeforeStart, RangeOutsideLimits, RangeNotValidated, TextRendering or NotADate. The employee, company and time record files take the same substitution, and other files that still use bare numbers probably need a look. The header comment also records that numbers below 100 and above 999 belong to the runtime or the database engine and are passed through unchanged, so those stay out of the named set.

Behaviour must stay exactly the same, so tests should pin down the number each path leaves. Conversion failure gives 899. Out-of-limit start or end gives 803. An end before the start gives 802, including when that case and the out-of-limit case both hold. Inclusion checks on an unvalidated range give 804. An unparsable date string gives 801. Successful calls reset m_errorNumber to 0 where they do so now. A compile-time check that each named constant equals its old literal would also guard against a typo in the header.